An animated GIF can only be loaded from a file on disk today. The status window needs its turning picture to come from bytes the program already holds. Those bytes must load or fail exactly as the same bytes saved to a file would, leaving the animation empty on failure.

Today the GIF animation object loads only through LoadFromFile. The test case table in AGifAdvancesOnTheClockAndABadFileLeavesItEmpty writes each case's bytes to the test directory, then checks that loading succeeds or fails as expected and that Empty() agrees. The status window (PopupMessageDlg's Image1) is probably meant to carry its picture inside the program rather than as a separate file. So I need an in-memory path, LoadFromData, that takes the raw bytes.

I don't want a second decoder that could drift from the file one. The simplest guarantee is that the file path reads the file and hands its bytes to the same code the data path uses. The test should pin that down by feeding every case's identical bytes to LoadFromData right after the file load. It checks the same result and the same Empty() state, including the bad cases leaving the object empty after the same bytes have just failed to load from the file. Separately, the desktop test checks that the popup's picture has 8 frames and advances two frames over 250 ms.